The YYYY-MM-DD day parsing that the daily subcommand of tarvick-tool uses lives privately in that one subcommand's source file. Other subcommands that take a day argument would have to copy it. The parsing should be shared across the tool's subcommands, with identical strictness, so every command accepts and rejects the same dates.

The daily subcommand has a file-local ParseDay. It requires exactly ten characters with dashes at positions 4 and 7, reads the digits of the year, month and day, and hands them to TryEncodeDate, which rejects days that do not exist, such as a thirty-first of a short month. I want this in the tool's shared source next to ReadInput and declared in the Tool header, so any Tool*.cpp can call it. The alternatives are re-deriving the logic per subcommand or adding a general date parser to common/DateTime, and both risk drifting from what daily already accepts. The header now needs common/DateTime.h for TDateTime.

I move the body unchanged and name it ParseIsoDay, and RunDaily switches to calling it. Tests should pin down that it rejects wrong lengths, misplaced separators, non-digit characters, month 13 and February 30, and accepts a leap day.